On the scoring display, the big score label shrinks or grows its font whenever the number changes width, for example when it passes 10 or 100 points. This makes the display jump during a run. The score, the place and the gap labels should keep a steady size as their numbers grow.

Right now m_score, m_place, m_deltaAbove and m_deltaBelow are ResizeLabels that get plain setText calls. Each new text refits the font, so "9" and "123" come out at different sizes. My plan is to fit the font to a reference string first. That reference is the same text with the first run of digits left-padded with zeros up to a minimum count: three digits for the score, two for the place and the deltas. After fitting, I put the real text in through QLabel::setText so the fitted font stays. When no padding is needed, the plain fitted text is enough. Padding only the first number handles decorated forms such as "* 12 *" or "(5)". The cleared deltas still use plain setText.

The test shows score 14512 once. Then it records the font and shows 9950, 950 and 23367, and checks that the font is unchanged each time. Those points probably cover crossing the 100 and 10 thresholds in punkteToText's format. Finally it checks that the legibility check still passes.